The helper that builds small 40 by 40 palette PNGs for radar tests is private to a single test file. Other radar tests need the same synthetic images, and copying the helper would leave divergent versions of it. The helper should live with the shared radar test fixtures so that any radar test can build these images the same way.

At present one test file defines palettePngWith in its own anonymous namespace and pulls in QImage and QBuffer for it. The function builds an Indexed8 image with index 0 as fully transparent. It reads each non-zero colour from colourAt as red in the low byte, green in the next byte and blue in the byte after that. It reuses a table entry when a colour repeats, sets every pixel's index, and saves the image as PNG into a byte string. I'll move the body unchanged into the fw::testing fixture source next to a2mTableFromRamp. I'll declare it in the radar fixtures header, which needs <functional>, and document the colour encoding there, since callers now see only the header.

The old test file then includes support/radar_fixtures.h, drops its Qt includes, and adds `using testing::palettePngWith` so that its existing calls still compile. The fixture source probably needs QImage and QBuffer included and Qt linked into the support target. That still needs a look. Because the bytes produced are the same as before, the existing tests that use it act as the check.